The installer has no limit on how long the installation folder may be. A long folder can produce file paths that do not fit in MAX_PATH. Uninstall also fails to find a folder whose recorded path is longer than MAX_PATH. Such a folder could have been recorded by another release, and today it is treated as "not installed".

There is a second problem. When the installation cannot be recorded in the registry store, install still reports success and leaves files behind that uninstall can never remove.

The wanted outcome has three parts:
- Reject folders that are too long up front, with a clear message, before anything is created.
- Find any recorded folder again, whatever its length.
- Make an unrecordable installation fail and clean up its files.

Today `InstalledFolder` reads the `InstallDir` value into a fixed `WCHAR` buffer of `MAX_PATH + 1`. A longer value makes `RegQueryValueExW` fail, so the function returns empty and the callers conclude the game is not installed. Uninstall then has nothing to remove, and a later install would not see the old one. `Install` only checks that the requested folder is rooted. It puts no bound on length, so the device path of a copied file can exceed `MAX_PATH`.

For reading, I query the value size first and then allocate a buffer of that size plus a terminator. That is better than simply enlarging the fixed array, because another release could have recorded any length and a bigger constant only moves the cliff. I still cap the size at 64 KiB and require `REG_SZ`, because a value far beyond any device path is not one this installer wrote.

For installing, the bound comes from the file names. `MAX_PATH` minus one for the separator, one for the terminator, and the longest name in `kGameFiles` gives the longest folder every file fits under. A folder over that limit is refused as a usage error, naming the limit, before `InstalledFolder` is consulted or anything is made. The test expects the limit to read 247 characters.

The record written after copying currently ignores every `RegSetValueExW` result. Files the store cannot record could never be uninstalled, so I count failed key opens and failed value writes. On any failure I report "cannot record the installation", remove the copied files, and return a failure status instead of printing the installed message. Exactly how the cleanup reuses the uninstall path still needs a look in the rest of `Install`.

The tests should pin down these cases:
- A folder one character over the limit exits with status 2, mentions "at most 247 characters", creates no Storage folder and leaves the store empty.
- A folder exactly at the limit installs, its `tessamo-cli` file exists, and it uninstalls cleanly.
- A hand-written `InstallDir` that is longer than `MAX_PATH` (150 plus 140 characters under `\Storage`) is found by uninstall, which removes the folder and the app key.
- Making `registry.sqlite` a directory so the store cannot write makes install exit with status 1, print the record message without "Korvel Tessamo installed", and leave `Storage/Apps/Cards` absent.